Conversions need to know which hardware video encoder the machine offers. Right now nothing finds this out at startup, so the first conversion would have to probe on its own and wait for the result. The encoder should be known before the first conversion, without slowing app launch.

At the moment setup_app builds the tools state with tools::new_tools_state and then moves on to extensions and the bridge config. Nothing looks at the encoder ahead of time. Now that convert_media and media_info are wired to real handlers, the first conversion would have to run the hardware probe inline. I could leave the probe lazy, but that puts its cost on the user's first click. Running it synchronously in setup would delay launch instead. So I start convert::hw_probe_thread from setup on a background thread, with a delay of std::chrono::seconds(3) so it stays clear of the busy startup period. That needs the hw_probe header and <chrono>.

The probe runs programs from tools_dir, so I start it only when tools::tools_ready(*state->tools) is true. On a fresh install, before setup_tools has run, there is nothing to probe with. That path probably needs a separate look to probe once the tools arrive, or the conversion falls back to probing itself. A test should confirm that setup returns without waiting on the probe, and that no probe starts when the tools are missing.